When a card has a back page and both sides are chosen, the print dialog can only print the front and back on separate sheets. People who want the folded, printed-card look have to lay out the two pages themselves. The print options should offer a way to print both sides beside each other on one sheet turned sideways, shrinking them a little if they do not fit. The option should only apply when both sides are printed, and it should be remembered with the format's other print settings.

Today the options panel in PrintDialog has three side radio buttons and a black-only check box. ShowOptions fills them from the model's choices, disabling the side buttons when the format has no back page. ReadOptions copies the checked side and blackOnly back into the choices. Nothing in the dialog expresses "both pages on one sheet", although the model, the print flags and the layout are gaining an oneSheet choice alongside this. The dialog is the place users set it, so it needs a matching check box.

I place a new check box right after the sides row, with an object name so tests can find it and a tooltip saying the two pages go side by side on a sideways sheet, shrunk where needed. It only makes sense with both sides, so I connect the Both radio button's toggled signal to the box's setEnabled. That keeps it live as the user changes sides, and ShowOptions also sets the enabled state from c.side, because the signal does not fire for the initial state. For a one-page format I hide the box altogether, matching how the back-page widgets are hidden. I considered disabling it instead, but there is never a back page to pair there.

When reading, I store oneSheet only if the side is Both and the box is checked. A checked but disabled box left over from an earlier choice must not turn into a saved flag. Tests should check a few things. The box is hidden without a back page. It is enabled only while Both is selected. It reflects a saved oneSheet choice. ReadOptions clears oneSheet when Front or Back is chosen, even if the box stays checked.